In topic 16, the trolley on the ramp, the light gate, ramp angle and trolley mass spin boxes on the main frame do nothing. Changing them should move the gate and its strip, tilt the ramp and change the masses on the trolley, so the experiment can be set up.

The frame window builds a THostControls bundle in CreateHost and hands it to the host. It already passes the metal combo, the block and prism actions and the page opener. The three topic 16 spins, LightGateSE, RampUpDn and TrolleyMassUpDn, exist on the form but never reach the host. So the host has nothing to connect, and the speed topic never hears the values. The host side is getting QSpinBox pointers in THostControls, LightGate, RampAngle and TrolleyMass, plus connections to SetGatePosition, DrawGateStrip, SetRampAngle and ShowTrolleyMasses. This file's part is to fill those fields and include QSpinBox.

I am wiring the spins through the controls struct, as the metal combo is wired, rather than connecting them here in the frame. That keeps the frame free of any knowledge of the speed topic. The host already guards each connection with a null check and a dynamic_cast to TSpeedTopic. Changing a spin while another topic is shown should therefore do nothing. A test should build a host with these spins and check that changing each one reaches the trolley model. It should also check that the same changes under another topic are ignored.